When the sound server has no real output device, it offers a placeholder sink named "auto_null". The app currently treats that placeholder as genuine hardware. It shows up in the device list, and playback appears to be going to a real output. The placeholder should be ignored as a device, so the user can see that no output device is present.

Right now the two sink-info callbacks in PulseHardwareEvents accept every sink the server reports. onStockSink puts each one into stock_ by index, and onSinkSeen passes each one to sinkSeen. The server's "auto_null" sink is therefore listed and routed like real hardware. I want a small helper that identifies the placeholder by name with strcmp, which means including <cstring>. I will also guard against a null name. Both callbacks then skip the placeholder. In onStockSink the skip must apply only to the stock_ insertion. The end-of-list path still has to call stockTaken, or taking the stock would never finish. Filtering at the source seems better than filtering in the UI, because everything downstream then sees an honest list.

Once the placeholder is hidden, the list can be empty while the server still plays. The controller has to handle this. Its status line should report no output device when the list is empty and output is open. It should also redraw the pop-up through a change handler, and clear that handler when the selection is replaced or destroyed. Tests should check that a server with only "auto_null" yields an empty stock and still completes the stock phase. They should also check that a null-named sink does not crash.